The KEY reader tests leave two behaviours unchecked. First, a FLAGS value such as 100, written in decimal digits, must be read as the number one hundred and never taken for hexadecimal. Second, a node whose mesh line says only "MESH a" must be refused with the same line-numbered message as a node with no mesh name line at all. Without tests, a later change to number or keyword parsing could break either case silently. This matters because both decide whether real animation files load correctly.

The first KEY reader test writes a small file and reads its header, nodes and entries. The hostile-file table checks that broken files are refused with the reason, most of them also with the line. Flags appear in the file both in hexadecimal form, as in the entry "0x1" in the table, and in plain decimal. The existing header case probably uses a value too small to tell decimal from hexadecimal. A three-digit value like 100 does tell them apart: read as hexadecimal it would come out as 256. I still need to check how the reader picks the base, but the test should hold the result at 100u whatever the cause.

For the mesh name, the table already has "NoMeshName": a node goes straight to ENTRIES, and the reader answers at line 8 with "\"MESH NAME\" expected". A line that starts with MESH but lacks NAME is the closer miss. A reader that only compares the first word, or takes the rest of the line as the name, would accept "MESH a" and name the mesh "a". I want that refused at the same line with the same text, so a new "MeshWithoutName" row beside "NoMeshName" fits best.

Both checks go into the existing tests rather than new test cases. The decimal-flags file is a minimal header with zero nodes, written through dir.Write, and the test reads only .Flags. If either check fails, the reader's parsing needs a fix, and I will look at it then.